The Win32 history window works out its own plot axes. Each plot view recomputes the value range, value ticks and time ticks from the points and the span. The presenter already gives every plot a value axis and the content a list of time marks, and the Qt widget draws from those. So the two front ends can disagree about scale and labels. The Win32 view should draw exactly the presenter's value axis and time marks, with no axis logic of its own. It should still redraw its frame when that axis changes, such as after an unusually high reading.

Today HistoryPlotView::SetPlot calls core::ComputePlotAxes on every update and keeps the result in m_axes. SameFrame compares Low, High, AnyPoint and the value tick count from those computed axes to decide whether the cached frame is still valid. DrawFrame labels the grid from m_axes.ValueTicks. The presenter, meanwhile, already fills HistoryPlot::Axis and the content's TimeTicks, so there are two sources of truth. The Qt widget already reads m_plot.Axis. Removing the Win32 computation is the way to make them agree. Adding a comparison layer on top would keep the duplicate.

SetPlot will take the presenter's time marks next to the plot. The view will keep them for the time grid and stop including the plot_axes header. The frame check will compare the whole plot Axis by equality, not just its bounds and tick count, so a changed label also invalidates the frame. One thing ComputePlotAxes gave for free was AnyPoint, which decides whether to show the empty-span text. A plot with no readings and one with readings could carry the same Axis, so I still need that flag. I'll compute it with a small AnyReading helper that looks for a non-NaN Avg. I'll keep it as m_anyPoint and include it in SameFrame. The axis range may now be zero, so I'll clamp it with std::max(1e-9, …) before dividing. The heading and the no-readings text come from shared core helpers that both front ends can use.

Call sites in the window probably pass content.TimeTicks; that still needs a look. Whatever builds HistoryAxis must support equality comparison.

The tests should pin this down. For every panel, the view's Plot().Axis should equal the presenter's, and its TimeTicks() should equal content.TimeTicks, which must not be empty. Feeding a reading of 95 should change the temperatures Axis and cost exactly one more frame draw and one more curve draw. The later frame counts for the span change and the resize each shift by one. An expose with no new content still redraws no curves.